When two complex tabs with square necks sit right next to each other, the board no longer reads back as one tabbed cut. This happens with the necks a couple of units apart or touching. The piece between the tabs runs down the first neck and straight back up the second. It is taken as a profile that closes on its own, so the outline breaks apart. Such a piece should chain like any other.

Today `ClosesAlone` returns true whenever a run with moves ends where it began. In `FindTabbedCut`, a run at `ia` with moves whose end equals its begin is also taken as the whole cut. Consider the piece between two adjacent tabs. When a tape drops the stub, or the necks coincide, that piece is just a line out and the same line back, so it ends at its start. It closes nothing, but both checks treat it as closed. When the stub is kept, I believe the tiny stub counts as a move that stays put, so the second neck is the third move, at `leaves`. The line/line exemption only covers k == 1, so the neck coming back over the first line counts as closing.

I'll put the "ends where begun" test in one helper that excludes a two-move spike, and use it in both places so they can't drift apart. I'll also move the line/line exemption from k == 1 to k == leaves, keeping the separate k == 1 `Stays` exemption. The tests should cover the necks 2 units apart and the necks at the same x, and check that every piece reads back as one cut.